The payment/balance report tests say nothing about a year whose creditor list is longer than one page can hold. The plan screen never produces such a year, but the report should still handle it cleanly. It should not start with an empty first page and push the whole year onward. The year heading should appear on page one and the rows should carry over where the page runs out. I want a test that pins this down. The test sources and the report sources should also be brought into line with the project's current formatting style.

Today the report keeps each year together as a group. The existing tests cover the normal cases. A year that fits stays on the current page. A third year that doesn't fit moves to a new page. A thirty-row year lands on a fresh page. For that last one, the test checks that BodyTop + 589 fits within 816 - 48 - 30, so a fresh page is enough. What nothing covers is a group taller than any page. There, a "move to a fresh page if it doesn't fit" rule could easily go wrong. On the first page it would leave nothing but the page header and then break the group anyway on page two.

The wanted behaviour is that no blank page comes first. The year starts on page one right under the header, and the report kit breaks the group where the page ends. I still need to look at how the keep-together decision behaves when the group is larger than a page. I'm not going to add any special case to the report form. If the kit already refuses to move a group that can't fit on any page, the test simply records that. If it doesn't, that logic is where the fix belongs, not in a new report-level rule.

For the test I'll reuse the existing helpers: WriteSchedule with a single year built by Rows("2024", 40), then Generated(true) for the balance report. Forty rows is clearly more than a page at the row heights the other tests imply. I'll assert that generation succeeds and there are exactly two pages. Page one should carry exactly one LabelThisYear, reading "2024 Balances", which proves the year didn't slide to page two. The DetailLine items on both pages should add up to 40, so no row is lost or repeated at the break. I'm not fixing the split point, because that depends on page geometry that other tests already pin. Finally, the totals line should sit on page two, with RBal00 reading "Remaining Balance". The comment will note that the plan screen never produces such a year, so nobody mistakes it for a normal case.

The new slot needs declaring alongside the other layout tests, after thirtyRowYearOnAFreshPage. That keeps the order readable: fits, next page, fresh page, then oversize.

Separately, the formatting style has moved on. It no longer aligns trailing comments, it wraps at a shorter limit, it uses a flat continuation indent instead of aligning to the open parenthesis, and it indents inside anonymous namespaces. I'll reformat this test file and the report sources that go with it: the payment/balance form with its MonthAbbrevs, HeaderNames and Text helpers, the summary report, and its test. That way the formatter has nothing left to change. A few results look odd but come from the formatter. Stream chains like QTest::newRow(...) << ... wrap their last operand onto an aligned line. The adjacent string literal "\xA3" "0" in the summary test splits across two lines, which keeps the same bytes. I'll leave those as the tool produces them.

None of the reformatting should change behaviour. Every existing test must still pass untouched in substance. That matters most for the Info() list in the summary test, where the order of the nineteen strings must stay the same, and for the month name tables, whose entries keep their odd spellings like "LabJan" and "FebPmtlbl". Those names are what other code and the tests look items up by.